The document tests only build objects from the plotting kit. Every kind that comes from a file is never checked: pole figure files, ODF files, inverse pole figures, GBCD, fibres and text. Nothing shows that these survive copy, cut and paste, moving, formatting, and undo/redo with their records byte for byte intact. There is also no check that a saved document reopens with its page settings and legend owners, or that a truncated document fails cleanly with "Can not open file". I want these kinds and the save/open round trip covered wherever the build supports them.

Today `Fill` adds only the objects from `MakePlotkitObjects`. The copy/paste test is written on the assumption that each non-empty list holds exactly one object. It takes object 0, pastes, and expects a count of 2, then 3 after a second paste, and 1 after cutting both copies. The final total check is `3 * before.size()`, which only holds when every list starts with one object. The file-based kinds never reach `Fill` at all, so none of their clipboard or undo paths run.

I plan to extend `Fill` with a shared helper, `testing::AddFileObjects`. It loads the sample pole figure, ODF, GBCD and fibre and writes a small inverse pole figure into a temp directory. Each add is guarded by `Document::CanCreate` for its list, so a reduced build still fills what it can. Because a list may now hold more than one object, the copy test has to stop assuming a single one. I'll read `n = doc.Count(l)` and work on the last object, `n - 1`, which is the one just placed. Pasting should give `n + 1`, then `n + 2`, and cutting the two copies should bring the count back to `n`. The byte check compares the pasted record at `n` or `n + 1` with the original. I also assert the original record is not empty, so a kind that writes nothing cannot pass by matching two empty records.

The total check becomes `before.size() + 2 * kinds`, since each visited kind ends up with two extra objects. Counting kinds also lets me guard against a loop that quietly skips everything. I require at least 5 kinds, plus 4 when `kListHPF` can be created and 1 when text can. Tying four kinds to HPF assumes the file formats are built together, which probably holds but is worth confirming against the `CanCreate` rules. The legend is only counted when its owner exists.

Next is a test per kind that moves, formats and undoes. After `Paint`, for object 0 of every non-empty list I select it and call `MoveSelected(2, 3)`, then check the start point shifted by exactly that. Then `FormatSelected(FakeFormat)` should report 1. The expected shift after formatting is a further 3 in x, so that depends on what `FakeFormat` does and needs a look. The changed record must differ from the original. Two undos must restore the original bytes, and two redos must bring back the changed bytes. I deselect before every comparison, because selection state would otherwise leak into the records.

The save/open test skips when `CanSaveAndOpen` is false. The case I care most about is legend ownership by position. I add a second pole figure at (90, 10), add a legend for it, and remove the first pole figure. The owner then sits at index 0, and the reopened document must map the legend to `IdAt(kListPF, 0)`, which exercises `Open`'s rebuild of `legendOwner_`. I also swap page width and height and set the scale to 7, so the reload is shown to keep more than the defaults. Saving has to clear `IsModified`, and a reopened document must have no selection.

For the failure path, I copy the saved file and cut 100 bytes off the end. `Open` must then return nothing with the error "Can not open file". A partly loaded document would be worse than none. The helper header needs a declaration for `AddFileObjects` and for the inverse pole figure writer. Both tests share the `lumeno_doc_files` temp directory, so creating it must not fail when it already exists.